Our test helper that reads what Orca speaks only picks up "SPEECH OUTPUT:" lines from its debug log. When the screen reader reads a text aloud with say-all, as when the print preview's page in sight is read, those words never show up in what the tests hear. Tests need to see say-all speech too, or they cannot check that a page can actually be read.

Right now ScreenReader::spoken() walks the new log lines from linesAfter(spokenReadTo_), skips anything without "SPEECH OUTPUT: ", and passes the rest to utteranceOf(). Say-all speech is logged another way: "SAY ALL: [object] 'words' (start-end, current: n)". The quoted words end with the line's own break, so one entry spans two log lines. Matching each line on its own will never see a whole entry. So I need a buffer that lives across calls, a mutable member sayAllPart_. It starts when a line contains " SAY ALL: [" and keeps collecting lines, each with its newline, until a regex with DotMatchesEverythingOption matches the closing parenthesised range. Then the captured words, simplified so the embedded break goes away, are added to spoken_.

One edge case: an entry that never closes would swallow all later speech. So once the buffer holds more than 20 lines I drop it without saving anything. While a say-all entry is being gathered, its lines are not checked for SPEECH OUTPUT. The header needs the new member. A test should read the preview page with say-all and check that its lines are heard.